TON message signing offers only "raw" today, and TON signatures cannot be checked at all. The library should sign and verify TON Connect's ton_proof and sign_data formats, which bind a dApp domain and a Unix timestamp. TON checks also need the signer's public key, because a TON address does not reveal it.

This types header declares WalletInfo and the signature result, but nothing that carries inputs bound alongside the message. The sign entry points take only the chain, the message, an account ref and a format, and the verify ones only the chain, address, message, signature and format, so ton_proof and sign_data have nowhere to receive the domain and timestamp. A TON check also has no way to get the Ed25519 key, and the verify docs say TON has no checks yet. I am adding one MessageContext struct that sign and verify both accept. The other choice is to grow every signature with separate optional parameters, which would spread across each chain's path. The struct holds an optional domain, an optional timestamp, a binary flag for sign_data payloads, and an optional public_key given as hex or base64 text. The view fields need std::string_view included here.

The lib code has to report a clear invalid-input error when domain or timestamp is missing. It should accept a key as 64 hex digits, with or without 0x, or as base64 of 32 bytes. The Python bindings must pass domain and timestamp, and set binary when the message is bytes. Tests should cover these points:
- A missing domain or timestamp is rejected.
- Binary and text sign_data give different signatures.
- A key in hex and the same key in base64 verify alike.
- A TON check without a key errors.